The listener test that collects texts over the connection also imports a PGN game and builds a gameset. That ties it to a fixed game number and to database details unrelated to the listener. The test should check only connection behaviour.

Today CollectsTextsOverTheConnection goes beyond collecting notes. It sends "new pgn" with a short game and expects the reply to name it "game 60: Net -- Work [?]". It then creates a gameset "Mine" filtered on player Net and expects "gameset games Mine" to list 60. That exact number depends on how many games earlier steps and fixtures put into the database. Any change there breaks a test whose real subject is the '.'-terminated text protocol and the limit that closes the connection. The notes exchange above it already covers the "+go, end with '.'" handshake and the "+ok" replies.

I'll drop that block rather than make the number looser or adapt it, since the game and gameset paths belong in their own tests. I still need to check that those paths are covered elsewhere. The notes check before it and the over-limit part after it stay as they are, so the test should still pin down collection, termination and disconnection past the limit.